The window helpers keep two thin conveniences, one that reads a control's text by dialog id and one that streams an in-memory text into a rich edit control. They duplicate existing paths and add surface to maintain. Drop them without losing any capability.

The header declares ControlTextOf, which only wraps WindowTextOf(GetDlgItem(window, id)). It also declares StreamInText, which feeds a string to EM_STREAMIN through a TextCursor and ReadTextChunk. StreamInFile and StreamInText share a StreamIn helper, and that helper is where the EM_EXLIMITTEXT call lifts the 32,767-character limit. I want to drop both wrappers. The first adds nothing over composing two calls. For the second, a file-based load is enough for the callers I expect. Once it goes, StreamIn has a single user, so I fold its body into StreamInFile. The limit comment and the SF_RTF/SF_TEXT choice from EndsInRtf come with it. Without the memory reader, the algorithm and cstring includes are no longer needed.

Any remaining callers of the removed functions still need a look. The tests change in step. The control-text check calls WindowTextOf on GetDlgItem instead. The StreamIn test writes its 40,000-character text to a big.txt file and still expects more than 32,767 characters, so the lifted limit stays pinned. The RTF case loads licence.RTF, which also covers the case-insensitive extension match.